Values written to the settings registry file do not always read back as written. A value whose type is 10 or above comes back with the wrong type. A value appended after a last line that ends in a continuation backslash is swallowed into that line and lost. Written settings should round-trip exactly, and the tests should lock this in.

In FormatRegistryValueLine, a non-binary hex value gets its type written with std::to_string, which is decimal, so type 11 comes out as "hex(11):". The reader takes that number as hex, so the type comes back as 0x11 and not 11. I'll format the type with snprintf "%x" so it is written the same way it is read. Type 11 then becomes "hex(b):". Binary keeps plain "hex:". In SetRegistryValue, the append path inserts the new line at appendAt. If the text before it, after stripping line breaks and blanks, ends in '\\', the reader joins the new value onto the dangling continuation. In that case I emit an extra eol first to end the continued line. I do this only when the line dangles, so ordinary files stay byte-for-byte the same.

The tests should pin down both cases. A type-11 value formats as "hex(b):01" and FindRegistryValue returns type 11. For a file ending in "\"B\"=hex:01,\\" with no trailing newline, setting a DWORD SplitDates should read back its four bytes, and B should still read as the single byte 0x01.